The story test checks that every speech row fits inside the bubble with a margin, but it only checks the original Russian text. The speech screen now shows lines in the player's chosen language, so an English row could overflow the bubble and nothing would catch it. The test should check every shipped language, starting with English.

Today EveryRowFitsInsideTheBubbleWithAMargin walks story_.lines and measures each TSpeechLine as written. DrawSpeechText is about to draw InLanguage(story[...], ctx.Play.Language), so what gets measured is no longer what gets shown. A translated row is usually a different length, so the test has to measure the translated rows. I'll build a list of languages. Index 0 is a default TLanguage, which I expect to translate nothing, so the Russian source still gets checked. After it comes English, loaded from Data/lang/en.mo under ZB_GAME_DIR, with an ASSERT on the load error so a missing catalogue fails loudly instead of being skipped.

I'll loop over languages times lines with one flat index, taking i = n % lines and the language as n / lines. That keeps the existing body mostly as it is. Each translated line is built by value, because InLanguage returns a copy. A SCOPED_TRACE naming the language code makes a failure say which translation is too wide. A nested loop would read just as well, but it would mean re-indenting the whole body. Mirroring still follows line.Hunter, which a translation should leave alone.